The upload WAV export writes the rendered signal with no lead-in or tail. A receiver or recorder that needs a moment to settle may clip the start or end. Users want the exported file to optionally carry silence before and after the signal. The default output should stay as it is now.

Today RenderUploadSignal produces 8-bit unsigned samples at UPLOAD_SAMPLE_RATE for the block run. EncodeUploadWav wraps exactly those samples in a WAV, so the file begins and ends on signal. I want a small helper beside RenderUploadSignal that takes the rendered vector by value, prepends a chosen count of silence samples and appends another count, then returns it. Silence for this format is the zero line, 128, not 0. I give that a named constant next to FILLER_BYTE so it is not a bare number.

Keeping padding separate from rendering leaves RenderUploadSignal and UploadSignalLength untouched. Those are probably what the sound output and length computation rely on. EncodeUploadWav gets a paddingSamples parameter defaulting to 0, so existing callers keep identical bytes. Zero counts insert nothing. Tests should check the length grows by before plus after, that the padding is all 128, and that a padded file still decodes.